The archive mail-merge export strips every comma from each value, the leave reason included. A reason like "St. Mark's, Peoria" comes out as "St. Mark's Peoria", so the recorded wording is lost. The reason should keep its commas and still read as a single field in the comma-separated output. Name and address should keep their current treatment, since merge templates rely on them.

Today MailMergeLine puts all seven values (formatted name, address, city, state, zip, short archive date and leave reason) through StripCommas and joins them with commas. That keeps the field count fixed, but it damages free text like the leave reason, where a comma is part of what was written. I'll keep stripping for the first five values, which are what merge templates depend on. The date needs no stripping. The reason I'll emit as a quoted CSV field through the CsvField helper in platform/text, so its commas stay and the reader still sees one column. Quoting every field would be more uniform, but it would change the bytes of the name and address columns, which existing merges probably expect unchanged.

Edge cases: a reason with no comma still gets quoted ("Deceased", "Moved"). An apostrophe inside the reason has to survive as is. The archive test should pin the exact bytes: the ANSI-encoded accent in "Jos\xE9", CR LF line endings, no header row, the inverted name and address with commas removed, and each reason wrapped in double quotes with its inner comma kept.